While lines are being resent (for example during a forced refresh), a fresh drawing on the captured screen is held back. Resend frames run every 40 ms on the tick grid, and a change frame must wait a whole capture period after the last frame of any kind. As a result, drawings stay late for as long as the resend lasts. A pending drawing can also wake the loop over and over before its frame may run, wasting CPU. The goal is that a change gets its frame as soon as 40 ms have passed since the last change's frame, whatever resends do meanwhile, and that waits do not spin.

Right now `MainLoop::pass` checks the tick grid first: if `tick < lastFrame + kFrameTicks` it waits for the grid. Only after that does it ask `changePending()`. A positive answer then needs `kChangeFrameMs` since `lastFrameCount`, and every frame updates that count. `frameWorkPending` returns 1 both for a drawing or change-list entry and for `devices.resendDue()`, so the loop cannot tell them apart. While a resend is running, frames go out on the grid and each one resets `lastFrameCount`. A drawing that lands between them is pushed to the next grid tick and may then wait a little longer, until 41 ms have passed since that frame began. There is also a spin risk. The early grid wait passes the source's drawing events to `waitForEvents`, but `changePending` has not yet taken the source's report. The wait therefore probably returns at once on every pass until the grid tick comes.

My plan is to split the answer. `frameWorkPending` will return 2 when the source reports nothing drawn and only a resend is due, keep 1 for real changes, and keep -1 when the source cannot tell. `changePending` is asked on every pass, before any grid check, so the drawing report is always taken. A change runs at once, off the grid, gated only by time since `lastChangeCount`. That field replaces `lastFrameCount` and is set only by change frames. Resend and cannot-tell frames stay on the 40 ms grid and do not touch it. I prefer this to relaxing the grid or keeping one shared timestamp, because the capture period only matters between change frames. Resend frames have no such constraint.

`waitForEvents` gains a flag saying whether drawings should wake it. During the spacing wait before a change frame, a drawing is already known, so the wait passes false. Otherwise it would wake for nothing. When nothing is pending it passes true. On the grid wait it passes true only for a resend, because a drawing then should cut the wait short. With -1 it passes false, since such a source has no events to offer. The idle wait passes false as well. `ProgramServices::waitForEvents` hands over the source's drawing events only when the flag is set.

Edge cases: if the counter fails, `timed` is false, the change frame runs at once, and `lastChangeCount` becomes 0. A change frame still sets `lastFrame`, so the grid restarts from it. The interface and class comments in the header need rewording to match.

For tests, the fake's `changePending` will return 2 while `resendUntilMs` lasts, and its wait will honour the flag. I want to check that resend frames are 40 ms apart. I also want to check that a drawing at r+215 gets a frame at r+216 in the middle of a resend. Finally, the count of waits should stay low, to show that a pending drawing does not wake the loop early. `frameWorkPending` should be checked to give 0, then 2 after `resendAll`, then 1 once the source reports a drawing.